The items in a drop-down's open list are too short for a finger on the touch screen: they come out only font-high even where a style sheet asks for a 44 px item height. Every drop-down's list items should be at least finger-high, whatever font the list uses, so they can be reliably tapped.

Today ApplyTouchSizes only raises each QComboBox's own minimum height to MinTouchHeight. It does nothing for the rows of the list that pops out. One caller, the attend grid in TRegister, tries to fix this with a "QAbstractItemView::item { min-height: 44px }" style sheet. The list's own drawing ignores that rule, so with a small font the rows stay short. A style sheet is the wrong tool here. The rows' height comes from the item delegate's sizeHint. So I'll declare a SetTouchRows(QComboBox&) in this header, next to the other touch helpers. It installs a QStyledItemDelegate subclass that keeps the style's own drawing and only raises the hint's height to at least MinTouchHeight.

It has to be idempotent. ApplyTouchSizes may walk a window twice, and a combo may already have had it called directly. So it should skip combos that already carry the delegate. ApplyTouchSizes calls it on every combo it finds. TRegister drops the item rule from its style sheet and uses MinTouchHeight instead of a hard-coded 44. The plover combo factory calls it too. A test should give a combo an 11 px font, run ApplyTouchSizes, and check that view()->sizeHintForRow is at least MinTouchHeight for each row.